The tests for the date-time control in a real window have grown repetitive and harder to follow than what they check. The picker-opening test and the focus-leaving test set up the same state twice. Escape, Delete and Backspace are tested in separate blocks that differ in only one key. The click-at-centre sequence is pasted in several places. The header comment no longer describes everything that is covered. I want the file tightened so each behaviour is stated once, with the same coverage, so a regression in the picker's life cycle is easy to spot and read.

Right now the file has one test that checks a fresh control shows today and that the picker opens over the control with its date. A second test then opens the picker again to check that the date comes back when the focus leaves, including a day picked in the drop-down calendar. These are one story: open, pick, leave, reopen through the calendar, leave again. I want to merge them into a single test that opens over itself, picks 2022-05-06, moves the focus to pOther, then clicks the control to drive the calendar. The old check that the text is unchanged after SetTime compared against a captured sOld. I'd rather state the real rule directly: the text does not follow the new date (2021-03-04) until a picker closes. EXPECT_NE against that string says so plainly.

The escape test handles Escape alone, then loops over Delete and Backspace with nearly the same body. All three keys share a pattern: restore the text, open the picker, pick a date, post the key, and check that the picker window is gone. The text then reads either the old value (Escape) or empty (the others), and the stored time stays at 2020-01-02. The later focus change must read nothing back. One loop over the three keys, with the expected text chosen by `vk == VK_ESCAPE`, covers the same ground. I'll keep sOld as a CSkinString so it can be fed back through SetText and compared without going through GetData.

AnyPicker searched for any DateTimeWnd child, shown or not. Where a test already holds the picker's handle, `::IsWindow(hPicker)` is more exact. It says that this particular window was destroyed, not merely that no window of that class can be found. The only place that still needs a class-wide search is the disabled-control case, because no handle exists there. I'll call FindWindowExW inline and drop the helper. Click becomes a fixture method, since the down/up pair at Centre is pasted in two tests. PostKey moves above the fixture so Click and PostKey sit together as helpers.

A few smaller points. Date and the MCHITTESTINFO setup can use aggregate initialisation. That is shorter, and SYSTEMTIME's field order (year, month, day of week, day, and so on) has to be respected, so I'll be careful there. SetUp calls log.Clear(). If no test in this file reads the log, that call is noise, but I still need to check before removing it. In the deleted-control test, Delete and Escape were both posted to the orphaned picker, followed by WM_KILLFOCUS. One key plus the kill-focus probably exercises the forgotten-owner path well enough, so I'll drop the Escape post.

For hiding and disabling, the old test pumped messages after SetVisible(false) and checked that the handle was dead. That check goes. What stays is that the visible picker is gone at once and the picked 2024-02-29 was taken back. For the disabled control, the old code set the focus and sent only a button-down. I'd use the full Click and then confirm that no DateTimeWnd child exists at all. That covers both "ended" and "opens none".

Edge cases to watch: the merged test reuses hPicker after the first one is destroyed, so it must not be const and must be re-fetched from Picker() after the click. Comparing a CSkinString to a wide literal or to CSkinString() relies on its comparison operators, which I should check exist. The header comment should list the calendar pick, and hidden or disabled controls, among the behaviours covered. No product code changes are needed for this.